The numeric filters have only one way to handle NaN. A NaN in a window is carried through the ordinary selection, so the result depends on where the NaN lands in the ordering. Users want to pick a policy instead. One option makes any window that holds a NaN give NaN. The other ignores NaN values and their weights, giving NaN only if nothing is left. The reference path and the exact selector need to honour the chosen policy so that the fast kernels can be checked against them.

Right now exact_select takes the values and the doubled weights in tap order and returns the value at which the running weight reaches the threshold. NaNs get no special treatment. The reference path calls numeric_pixel directly. I want one entry point, select_with_rule, that takes a nan_rule. For walk it keeps today's behaviour: numeric_pixel when n is at most 32, exact_select otherwise. For include it returns the quiet NaN as soon as any value is NaN. For omit it compacts the non-NaN values and weights in place and lowers the threshold by the dropped weight. I count that weight undoubled, as weights[a] / 2, because that is how the threshold is scaled. If nothing is kept, it returns NaN. Filtering the input this way is simpler than teaching each selector about NaN. I detect NaN with v != v, so no extra header is needed for that.

The reference functions get a nan_rule parameter that defaults to walk. They call select_with_rule unless the rule is walk or n is 0, since the new function requires n >= 1. The SIMD kernels must match. Tests should cover windows that are all NaN, a single NaN under include, and omit with a threshold that the remaining weight still reaches. The small and large sizes around the 32-value cutoff should both be checked.